Walking the mounted volumes can hang the whole program. A hard-mounted network share whose server has gone away, or a FUSE file system that has stopped answering, blocks every call into it indefinitely. Both the media-folder search and the drive list call into each volume in turn, so one dead mount freezes them for good. What is wanted: ask all the volumes together, give up on any that has not answered within a few seconds, report it as not answering, and carry on with the rest. A dead volume should also never pile up stuck work, however often it is asked.

Today every walk over the volumes asks each one in turn on the caller's thread. MediaFolderRoots runs ListDirectory on each root, and LayOutDrives queries the space of each. A single blocking statvfs or readdir on a dead mount stalls everything after it, and nothing can break the wait. A blocked syscall on a hard mount cannot be cancelled. So the only way out is to make the call on a thread I am willing to abandon, and stop waiting at a deadline. The header defines that deadline as kVolumeDeadline, 3000 ms. I put all the volumes' questions in flight at once, so any number of dead volumes costs a single deadline rather than one each.

The core lives in this file as detail::AskEach. It starts one detached thread per volume that has no question still in flight, each running ask(i), and then waits on a condition variable until every thread is done or the deadline passes. It returns, for each volume, whether its question finished. Detached threads can outlive the call, so everything they touch sits in a shared_ptr Tally: the done flags, the running count, the mutex and the condvar. The template AskVolumes copies the question and the volumes into its own shared state for the same reason. That way a late thread writes only memory it co-owns, never the caller's stack. A thread pool with cancellation would not help here, because the blocked call is the thing that cannot be cancelled.

Asking again is where threads could leak. Every call would start a new thread on the same dead mount. To stop that I keep a process-wide multiset of roots that still have a question in flight, guarded by a mutex. A root already in the set is not asked; it comes back as unanswered at once. The set is leaked on purpose, because an abandoned thread may still touch it while static destructors run at exit. Each thread removes its root from the set before it marks itself done. Otherwise a caller that has just read its answers could ask again and be refused spuriously. If std::thread throws system_error, I undo the running count and close the root, so that volume simply counts as unanswered.

The callers need to change as well. MediaFolderRoots gains a problems vector and records "does not answer" for silent roots through a new NoteSearchProblem. LayOutDrives takes a deadline. The tests should pin down three things. First, the questions really run concurrently: a latch of three only releases if all three are asked together. Second, a silent volume is reported empty within its deadline while the others still answer. Third, a second call does not ask the blocked volume again and does not wait the long deadline. Once the gate opens, the late answer is written without harm and the volume is asked exactly once more. A heap-sized answer string lets a sanitizer catch any write into freed memory.